A failed file write is reported in two places today: writing a preset file and saving a user preset whose name is unusable. Each prints "Error %d \n" and flushes standard output by itself. Both should report failures identically, through one shared path.

Right now IPluginBase::WritePresetFile prints "Error %d \n" with the error from tarvik::os::ReplaceFile and flushes stdout. TarvikX8VBusCompressor::SaveUserPreset does the same printf and fflush when PresetNameFileError returns nonzero. That second copy is the only reason that file includes cstdio. With two copies, the format can drift, and any future change to how errors are reported has to be made twice. I'll add a static ReportFileError(int) on the base class, declared next to WritePresetFile, and have both call sites use it. The header comment on WritePresetFile will point at it instead of spelling out the format, and the format itself moves into the new function's comment.

I'm making it static because it needs no plug-in state. The derived class can also reach it without going through an instance. Once SaveUserPreset stops calling printf directly, the cstdio include there can go. The base implementation still uses printf, so whatever it includes has to stay. I should also check for other places that print the same error text.

A test should pin down that a ReplaceFile failure and a bad preset name both produce exactly "Error N \n" on stdout, that the output is flushed, and that WritePresetFile still returns false.